The GUI report save works out whether a report may land on the scanned medium by its own reasoning, while other outputs are judged elsewhere or not at all. I want every written output judged by one shared rule, so report, recovery folder, preview and session saves all refuse the scanned medium the same way.

Today CDlgRecovRes::SaveReport takes the folder of the chosen file and calls KivJudgeDestination with the backstage's scan medium path and that folder. It refuses only when the place is kOnScannedMedium and shows the strWhy text through the ReportOnMedium hint. That leaves each caller redoing the folder and verdict logic, and the CLI keeps its own copy too. I'll ask CDataBackstage::CheckOutput for a verdict instead, passing the full path with KivOutput::kReport. If bRefused is set, I show strText in the same hint and return false. The full path is needed, not just the folder, because the shared check probably resolves symbolic links and parents itself. Once that is done, the KivDestMedium include and the QFileInfo folder step in this file can go.

The CLI, the session driver, the result controller and preview are being moved to the same check. A test should cover a report path on the scanned medium, including one reached through a symbolic link, and confirm that the save is refused with the error dialog and that no file is written.